The probe and job code writes everything through bare printf to stdout or through the engine log. Lines that callers parse (RET=, LENGTH=, TRACK=, MINFO=, the per-track INFO lines) mix with chatter such as the "tracks: the first N are described" notice. A failed probe-block mapping is reported twice, once on stdout and once in the log. Parsed output should go to the console in exactly its present format. Diagnostics should go through one leveled channel, errors once, notices as trace. Module cleanup should stop hand-pairing Close and Release.

Right now this file has two ways to say something. Protocol lines, the ones a parent process reads back after a probe, go out through std::printf. Messages meant for a human go either through EngineLog or also through std::printf. RunProbeCommand shows the muddle at its worst: when the shared block cannot be created or is smaller than kProbeBlockSize, the same sentence is printed to stdout and then logged again. ProbeMediaInfo prints the notice about more than kMaxProbeTracks pins straight onto stdout, between the length line and the records a reader expects.

The root cause is that there is no separate channel for diagnostics. So I want two calls with clearly different jobs. ConsoleLine carries text that belongs to the console protocol, and it keeps the caller's format including the trailing newline. Diag takes a DiagLevel and a message without a newline, so the sink decides on line endings. The sibling files (the job-input code, media_chains, the graph loop) get the same treatment, so EngineLog and engine_log.h can go from all of them. This file swaps that include for platform/diagnostics.h.

I sort each call by who reads it. The four header lines and the per-track lines in PrintProbeRecord, and the bare length printed in ProbeMediaInfo, stay on the console with identical format strings, because something downstream probably parses them. The too-many-tracks notice is informational, so it becomes kTrace. The block-mapping failure becomes one kError message. I drop the "\n" from Diag messages but keep it in ConsoleLine ones. I still need to confirm that Diag appends the line ending itself, or error lines will run together.

DiscardReader currently checks for null, calls Close, then Release. I would rather hand the pointer to Ref<IMediaModule> from platform/unknown.h and let its destructor do the Release after Close. That keeps the order and handles null through the bool test. The other Discard helpers follow the same pattern. The risk is in Ref's constructor: if it takes an extra reference instead of adopting the one passed in, every discarded reader would leak. I need to check its adopt semantics before relying on it. I could instead wrap the readers in Ref at creation, which the code's shape also invites. But that touches every path that hands a raw IMediaModule* around, and this change only needs the one release point made uniform.

Beyond this file, I should look at whether std::printf is still used anywhere here once these calls move. If not, the <cstdio> include could go too, as it does elsewhere. Any scripts or callers that grep stdout for the old mapping-failure text will no longer see it there, since it now goes through Diag as an error. That is intended, but worth checking against whatever consumes the probe output.

A test should run a probe and compare stdout byte for byte with the expected RET/LENGTH/TRACK/MINFO/INFO layout. It should confirm that a file with more than kMaxProbeTracks pins adds nothing extra to stdout. It should also check that an unmappable block name produces exactly one error diagnostic and E_FAIL. For the cleanup path, a counting mock module should see Close once and Release once, and a null reader should touch nothing.